When a GSO batch is filled with full-size packets, a run ends earlier than the kernel requires, so a send quantum goes out in more sendmsg calls than needed. A run should keep taking packets until one more of the same size would no longer fit in a single GSO send.

In UdpSendBatch::commit a run ends when GSO is off, when the packet is shorter than full or than segment_, when count_ reaches kMaxSegments, or when len_ + kMaxUdpPayload exceeds kMaxRunBytes. That last test keeps room for a worst-case payload, not for the run's own packet size. Any packet longer than segment_ (a probe) is split off earlier in the function, and a shorter one ends the run anyway. So the next packet that can join is at most segment_ bytes, and I change the test to len_ + segment_ > kMaxRunBytes. The capacity-growth check just below still adds kMaxUdpPayload. I leave it alone, because the buffer has to hold whatever packet is written next, probe or not. I will update the comment to say why the run's own size is the right one to check.

The tests should pin, for each size, how many packets a run takes before it closes, and that batch.size() equals count times size. The expected counts come from the limits the new test states, 64 segments and 65000 bytes: 45 for 1444-byte packets, 44 for 1452, 54 for 1200, 31 for 2048, and 64 for 1000, which hits the segment cap. I will also add a parameterized case with fifty 1444-byte packets, so a run ends exactly at the limit.